The tests still reach into gameplay components through accessors such as `IsFired()`, `GetCollected()` and `GetTargetCount()` that exist only so tests can look at internal state. Those getters belong in test-side helpers, not on the component classes. The trigger script tests should read a trigger's fired state the same way the other world tests do, so the test-only accessors can come off the public component interfaces.

The trigger script tests check whether a `QV::Trigger` has fired by calling `IsFired()` on it directly. That happens in two places: after `trigger:ResetTrigger()` is run from Lua, and after touching a trigger whose script function fails. Other suites are moving the same kind of check onto probe helpers in a `qvtest` namespace, such as `CameraTransitionProbe`, `CollectorProbe` and `FireflyProbe`. A trigger probe is already included by the proximity trigger and spawner tests, so this file should use it as well. I will include `TriggerProbe.h` and replace both calls with `qvtest::TriggerProbe::IsFired(*trigger)`, passing the component by reference as the other probes do. The expectations stay the same: false after the Lua reset and true after the broken script's touch. Otherwise the tests would pass for the wrong reason.

A different route is a friend declaration per test fixture, but that ties each component to its test classes. One probe per component keeps that coupling in a single place. `SetFired` and `OnContact` are still called directly elsewhere, so they probably remain public for now. `IsFired` can only be removed from `Trigger` once every caller is moved over, which still needs a look across the tests.